The lat/lon-to-grid projection, the data kit's grid-to-pixel mapping in double precision, and the rule that clamps a position for storage in a record all live in the map picture's geometry header. Catalogue code that has to turn coordinates into record positions therefore depends on the picture layer just to reach them. These pieces belong with the catalogue data, not with the map view. Give them a home in the catalogue layer. Existing users of the geometry header must keep compiling and must get the same results as before.

Right now the geometry header declares and documents two different things. One is the projection proper: the map bounds kMapNorthLat/kMapSouthLat/kMapWestLon/kMapEastLon, the pixel-per-degree scales, kGridLeft, kMapPixels and kGridPixel, GeoToGrid/GridToGeo, the double-precision GridToPixel/PixelToGrid, and GeoToRecordGrid with its kRecordGridMin..kRecordGridMax clamp. The other is the view's single-precision projection with kGridToPixel, GridToPixelX/Y and the integer variants. Only the second part is about the picture. The first part is shared data-kit logic, and it is probably what catalogue code reaches for when it builds records.

I plan to move the whole first block, declarations and definitions together, into engine/catalogue/geo.h and its source file. The constants, the cos(35°) longitude correction centred on 135.9E, and the round-then-clamp behaviour in ClampGrid (including its NaN guard via !(r >= kRecordGridMin)) stay exactly as they are. The picture header then includes the catalogue header, so its own includers still see every name they used before. That is simpler than duplicating the constants or having catalogue include the picture header, and it makes the dependency run from picture to catalogue, which is the right way round. ViewPixelX/Y in the picture source still use kGridLeft, and that now comes through the include. The <cmath> include goes with the code that needs it.

Before finishing, the build files need a look so the new source gets compiled, and any code that relied on the picture source getting <cmath> indirectly should be checked. A test should pin down that GeoToGrid and GridToGeo round-trip, that GeoToRecordGrid returns 0 for positions inside the range and 1 when it clamps (NaN clamps to kRecordGridMin), and that GridToPixel matches (gx - 178) * 1.52, gy * 1.52.